The project has a standalone routine that writes one picture as a TGA file. It duplicates the job of writing the game's tiles, which already has its own path with its own failure guarantees, so there are two ways to put a TGA into a folder. The TGA tests also spend most of their effort on that routine's disk-failure handling rather than on the file format. The single-file writer should go, and the TGA tests should check only that the fixed byte form reads back as the picture it came from.

Today writeTgaFile in the picture-file code takes a Picture and a path. It asks the picture for encodeTga, returns that error if encoding fails, and otherwise writes the bytes through a QSaveFile. A failed open, a short write (after cancelWriting) or a failed commit all come back as ErrorCode::CannotWrite, with a message that quotes the path through shown(path). The TGA test suite covers this closely. writesAndReadsBack puts an empty file in place first to show it gets replaced. writeErrors tries a missing folder, a folder sitting on the file's name, and an empty Picture. failedWriteKeepsOldFile caps the file size with RLIMIT_FSIZE at 4096 bytes, and also runs chattr +i on the folder, to show the old bytes survive.

That is a second writing path next to the tile-set writer. The tile-set writer has its own test that fails a write under a size limit and then checks that no ".mirelo-*" temporaries are left and the folder snapshot is unchanged. Keeping both means two sets of replace-or-keep promises to maintain for what is really one job: putting the game's files in place. I would rather have that promise live in one place. So I am removing writeTgaFile outright rather than rebuilding it on top of the tile writer or keeping it as a thin wrapper. As far as I can tell it probably has no real callers left, but I still need to grep for any before deleting it.

In the .cpp, the body goes along with the includes it alone needed, which are QSaveFile and "../picture.h". readPictureFile and its size limit stay as they are. The declaration in picturefile.h has to go too. Tests that wrote through the old writing entry points should use one shared test helper for writing tiles. The tile-name listing that the tile-set test keeps locally is also wanted by the backup tests, so it belongs in the shared test support. The refusesMissingFolder cases (a removed folder, a file where the folder should be, an empty path) should move from the tile-set tests to the backup tests, since saving through a backup is now where the folder gets checked.

The TGA test file shrinks to what it is really about. The header comment should stop promising that a write either replaces the file whole or leaves the old one, and say instead that the fixed form reads back as the source picture. The includes for picturefile.h, QDir, QFile, QProcess, csignal and sys/resource.h are no longer needed. The WriteTrouble and DiskTrouble enums go with the tests that used them.

One edge case needs care. writeErrors was where an empty Picture was shown to produce ErrorCode::NoPicture through the write. With that gone, I should check that encodeTga on an empty picture is still covered somewhere. If it is not, that belongs in a format-level test and not a file-level one. The path-in-message checks for CannotWrite also disappear from this file. The tile-set failure test still checks that its error names the expected file.

The replacement test, readsBack, should pin down the round trip without any writer of ours in between. It takes a 40 by 30 gradient, writes Picture::fromImage(image).encodeTga() to disk with test::writeFile, loads it with Picture::load, and compares the result, converted to Format_RGB32, against the original image. The existing gameForm and alphaFlattenedOverBlack tests keep covering the byte layout itself.